The AudioKey enum in vorda::tags packs its twelve enumerators onto two long lines, so it is hard to scan and awkward to review when one value changes. Each key should sit on its own line, and every name and value should stay exactly as it is now.

AudioKey currently lists aiVersion through aiSampleRate with explicit values 0 to 11, crammed onto two lines. Adding, removing or renumbering one key then rewrites a whole line, which hides the real change in review and makes merge conflicts more likely. This is purely a formatting problem. The explicit numbering matters because kAudioInfoCount is 12 and kAudioInfoNames is sized by it, so the values are probably used as array indices.

I'll put one enumerator per line and keep each explicit initializer, rather than dropping them and relying on implicit sequencing. That way the index mapping stays visible and can't shift by accident. Names, values, the int underlying type and kAudioInfoCount all stay unchanged, so nothing that depends on them needs to change. No behavioral test is needed. The existing build, plus any check that the names table matches kAudioInfoCount, still covers it.